The chart windows need a menu bar of their own that offers the same chart-view commands as the selection window: kagi, daily, weekly and monthly charts and their combinations, with the same captions and shortcuts. Today that menu exists only in the selection window's table and is built by code private to that window. The chart windows must behave the same way too: an item under a hidden or disabled menu must not fire, even from its shortcut. The selection window's menu bar must look and behave exactly as it does now.

Today the selection window keeps its whole menu bar in one static table of MenuRow entries that SelectionMenuTable returns. The private BuildMenus method walks that table. It adds top-level menus to menuBar_, adds submenus, separators and items under their parent, sets object names, shortcuts and visibility, and records every action in items_. A file-local Reachable helper climbs through each action's associated QMenus and returns false if any owning menu action is hidden or disabled. OnMenu uses it so that a triggered action only runs its handler when it can actually be reached.

The chart windows now need the 罫線 block of that table: MNU_鈎足, MNU_日足, MNU_週足, MNU_月足, MNU_日鈎, MNU_週鈎, MNU_月鈎, MNU_鈎日週月 with their separators and the Ctrl+W / E / R / T / S / D / F / V shortcuts. They also need the same builder and the same reachability rule, because their commands are wired through window.MenuItem and must respect hidden menus the same way. Copying the rows and the builder into the chart code would let the two menus drift apart. So I am moving the pieces into a shared menu table unit and having the selection window consume them.

I will move MenuKind and MenuRow out of the selection window header into the shared header, which that header then includes. The 罫線 rows become a shared ChartViewMenuRows. The selection table is assembled from a head (ファイル and 検索), those chart rows, and a tail (編集 onward), joined by JoinMenuRows. Order matters because the builder looks up parents by name as it goes, and the bar order is the visible order. The 罫線 rows must therefore stay between 検索 and 編集, exactly where they sit now. Assembly goes into an anonymous-namespace BuildSelectionMenuTable, and SelectionMenuTable keeps its function-local static, so the table is still built once and the reference stays stable.

BuildMenus goes away in favour of a shared BuildMenuBar(*menuBar_, SelectionMenuTable(), items_). It takes the bar, the rows and the name-to-action map, so a chart window can build its own bar into its own map. Reachable becomes the shared MenuItemReachable, and OnMenu calls that. The private declaration of BuildMenus comes out of the header. The shared builder has to keep every behaviour the removed one had. Separators get their object names. Hidden rows get setVisible(false), which matters for MNU_手動分析. Shortcuts are only set when the string is non-empty, and unknown parents still fail loudly via at(). I still need to look at BuildMenuBar itself to confirm it does all of this.

There are edge cases to keep in mind. Each chart window may end up with only some of the chart rows plus its own items, and a window's items are probably looked up by name. Row names therefore need to stay unique within any single table, because the map would silently keep only one action per name. If a chart window's table reuses a name like MNU_終了 or MNU_バージョン情報, that is fine as long as each window has its own map. The selection window's WireMenus still has to find the 罫線 items under the same names.

A test should pin down that the selection table's sequence of kinds, names, parents, captions, shortcuts and hidden flags is unchanged, with the 罫線 rows still between 検索 and 編集. It should also check that the built bar has an action in items_ for every row. A separate check should trigger an item whose parent menu is hidden or disabled and confirm that the handler does not run, while it still runs once the parent is visible again.